When a job processes a folder of very large pictures, reading ahead on worker threads can hold several full-size pictures in memory at once. The reads ahead, together with the picture the job is holding, should stay within a memory limit. A read that would go over the limit should give up before it allocates, so memory use stays bounded.

Right now CheckPixelBudget only rejects non-positive sizes and pictures over kMaxImagePixels or kMaxImageSide. Then it returns success, so every reader goes on to allocate. The prefetch threads know the budget, but the readers don't. The one point every reader passes with the final width and height before allocating is this check. So I'm adding a per-thread hook there rather than threading a budget argument through LoadImageData and every codec. PictureMemoryClaim is an RAII guard that installs a callable as the thread's claim. It saves the outer claim and restores it on destruction, so guards can nest. The check then asks the claim for width*height*4 bytes and returns IOResult::aborted() when the claim refuses.

Threads with no claim behave as before. A reader may call the check more than once, for example a canvas and then a frame. The prefetch callback handles that by taking only the growth above what it has already claimed. A test should pin down three things: an over-budget read is refused before allocation, a nested guard restores the outer claim, and an unclaimed thread is unaffected.